On the sdl backend, each top-level window should appear as its own host window on the native desktop, updated only where it was drawn. Today the screen compositor takes and clears every window's damage, so any redraw outside a full composition never reaches that window's host window.

ComposeScreen walks the desktop's children from back to front. For each visible window with non-empty surface damage, it offsets that damage into screen coordinates and reports it through ScreenDamaged. It then resets the window's damage to an empty RECT and stacks the surface as a layer. On a virtual desktop that is correct, because the damage lives on in the screen. With native windows, though, each host window has to copy its own damaged part. Composition already throws that record away, so the code that presents native windows would find nothing left to copy.

I don't want to duplicate the loop for the native case. I'll read backend::Current().NativeWindows() once and leave the damage in place when it is true, so the native presenter can take it. The screen-damage reporting stays as it is. A test should check that a single pixel drawn after the first show reaches the host window, scaled up, in its damaged region.